The Playback and Transport GUI test suites each repeat the same setup. Each writes an empty position file and then sets auto-play, volume 50 and an orange background highlight. If the notion of a returning reader with default reading options ever changes, it has to be edited in every suite. That setup should live in one place that all suites share.

Today each test class's SetUp writes an empty AResume.rv into DataFolder with WriteScrambledLines. It then sets AutoPlay, PlaybackVolume to 50, clears HighlightStyle, turns on its background, and sets HighlightColor to "#ff8000" on the window. Only Playback carries the comment explaining why the position file matters: without it a book opens at no heading. The copies can drift apart, and every test file has to include scrambled_file.h just for this.

Both suites already go through MainWindowFixture (fx.Window()), so I'll give the fixture one method that does the seeding and returns false if the position file can't be written. SetUp keeps its ASSERT_TRUE around that call, because ASSERT_* can't sit inside a bool-returning helper. The explanatory comment moves to the header declaration, and the include moves to the fixture's source. Other suites with the same boilerplate probably deserve a look. Existing playback and transport tests should keep passing unchanged.